The PrintDocument class carries accessors that nothing uses any more: fieldText, tableRowCount and tableColumnCount. It also has a const_cast in tables() so that a const query can flush pending edits. Please remove the unused accessors and let the const read paths settle the document honestly, without casting away const. Behaviour must stay the same.

Right now tables() is const, but when m_framesPending is set it has to call settle(), which isn't const, so it goes through const_cast<PrintDocument*>(this). Settling only clears m_framesPending, closes the gathered edit through m_editOpen and m_editCursor, and brings the layout and frames up to date. That is cache-like bookkeeping that a caller never sees as a change in content. So instead of keeping the cast, I make settle() const and mark m_editCursor, m_editOpen and m_framesPending mutable. Then tables() calls settle() directly. I leave the other members alone: m_fields, the read-only flag and the rest are real state. The header comment for settle() should also mention frames, because that is why tables() needs it.

fieldText, tableRowCount and tableColumnCount appear to have no callers, so I'm deleting them along with their declarations. A project-wide search, including any scripting bindings or tests, still needs to confirm that before they go. tableCellText and plainText stay. For testing, I want to cover a tables() call made right after a field edit while frames are pending: it has to return the new tables in the same order as before. I also want to check that edits made after that call still gather correctly, since settle() has reset m_editOpen.